The unit tests do not follow one consistent layout. Opening braces of test bodies, free functions and constructors sit at the end of the signature line, constructor initializer lists share that line, some trailing comments are padded into columns, and long argument lists and multi-line string literals wrap in different ways. Running the project's formatter over these files would rewrite them, which adds noise to every unrelated review. The tests should be brought to the agreed style, with function bodies opening on their own line. Test behaviour must stay exactly the same, so that later formatting checks report nothing.

Right now every `TEST` and `TEST_F` body in this file opens its brace on the same line as the macro, for example `TEST(IsRealIpTest, LocalAddressWalkAndAnyAddress) {`. The same pattern appears across the sibling test files: free helpers like `Split`, the `ScopedEnvironment` constructor and destructor, and `SetUp` overrides all open inline. The style the project is moving to puts the opening brace of a function body on its own line, while class, struct and namespace braces stay where they are. So `class ScopedEnvironment {` and `namespace corvane {` keep their layout, and only function-like bodies change.

This is purely a layout change, so the sensible route is to let the formatter do it with the settings that express this style. Hand-editing brace positions in each file would be slow and would drift again. Applying the formatter across all the test files together keeps the result uniform. If I reformatted just this one file, the test directory would end up with two styles mixed, which is worse than what exists now.

Most hunks in this file only move a brace. The first test is the exception. Its initializer list of non-real addresses wraps again under the column limit, so `"127.0.0.1"` moves up onto the first line and `"0.0.0.0"` starts the second. I accept that as the formatter's packing. Nothing changes semantically: the same nine strings are tested in the same order, and the second list of real addresses stays exactly as it is. In the sibling files the formatter also does a few things I want to confirm are intended rather than surprising. It collapses the aligned trailing comments in the `IsInsideFolder` test to two spaces before `//`. It reflows the multi-line literal passed to `IniImage::FromText` so the continuation pieces line up under the first piece. And it moves the `ScopedEnvironment` initializer `: name_(name)` onto its own indented line.

The edge cases I care about are the ones where reformatting could alter meaning. One is adjacent string literals: their concatenation must stay byte-identical, including the `\x01`, `\x7f\x02` and `\r\n` escapes in the INI test. They are only moved, never split or merged, so the resulting text is the same. Another is comments that carry meaning, such as "only with its trailing" and "past 32 bits". They must stay attached to the same expectation, and they do, because only the whitespace before them changes. I also check that no `EXPECT_*` line gets merged with or split from its neighbour in a way that changes which expression a `<<` message belongs to. The `<< notReal` and `<< real` streams stay on the lines that carry their assertions.

Beyond the test files, the formatter settings probably need to describe this brace style so that future runs keep it. Production sources may need the same pass, but that still needs a look before I widen the scope. Any formatting check in the build should then run against these files without reporting changes.

No new test is needed, because behaviour does not change. What must hold is that the whole suite compiles and passes exactly as before. A second formatter pass over these files should also leave them untouched. That idempotence is the real check that the layout is now stable and matches the configured style.